The cache manager test currently depends on a shared exchange test main and a console-capture helper that lives in the shell. The test helpers should move into a common support area, and each test file should be its own runnable test. That keeps the test setup in one place instead of tying it to screen code.

This test pulls its preference-clearing helper, clearTestPreferences, from screens/ExchangeTestMain.h. It pulls ConsoleCapture from shell/ConsoleCapture.h. The test entry point probably comes from that shared main too. I'm moving the whole family of exchange-backed tests onto a shared support layer. Each file then includes support/QtTestRun.h and support/TestExchange.h and registers itself with a VANTOREL_TEST macro at the end. The preference reset becomes vantorel::test::clearPreferences(), and ConsoleCapture moves under support/. This cache test only needs those swaps. Its init() still resets preferences before each case, and the console-line assertions stay the same.

The sibling model tests also need the test client injected through their options. Otherwise, with no default from the old main, they would not reach the local exchange. That injection probably still needs a look elsewhere. The existing cases, such as the saved snapshot loading back and clearing with no stored entry, should still pass when this file is run on its own.